Under axial tension, the moment–curvature curve of a section that has just cracked can end early with zero moment. The neutral-axis search settles on a balance that carries the thrust with no moment. Another valid balance at that curvature would give a positive moment. The curve should follow that one, so that the nominal capacity is not understated.

Today Find_Neutral_Axis follows one balance per curvature. It raises runtime error 16 after 1000 iterations. Under tension a just-cracked section can balance the thrust in several ways: the cracks open through and the strands carry the thrust, or a compression zone forms again. The balance the search tracks may be the one whose moment falls to zero, and the curve then ends there.

I am adding a header declaration for a routine that searches the whole range of depths at MPhi_Curvature(p, row). The range runs from far above the section to far below it, on a fine grid with doublings outward. It brackets every sign change of the force imbalance and keeps only the cracked balances with a known positive moment. It picks the one with the largest moment and searches it again, so the slice state is that balance's own. It returns false when no such balance exists.

I prefer this to tuning the starting guess of the existing search, because that would still find only one root. The caller has to use this when a point loses its moment. Nominal_Moment also has to take the largest moment reached when a curve ends early, and issue the under-reinforced warning. Interpolation has to cope with two points that share one abscissa. Tests should pin down a tensioned section whose curve now continues with a positive moment, and the false return when no cracked balance has a positive moment.